The schema-step code still signals failure the old way. The caller passes a DbError pointer, and the function both fills that pointer and returns a value. Other parts of the database layer now return a value or an error together, and firstRow no longer takes an out-pointer, so this file no longer fits. I want the applied-step lookup to return its step count or its error as one result. Callers in the migration loop should handle that result explicitly, and behaviour must not change: pre-marker files count as step 0, and a marker without a recorded step counts as 1.

Today appliedStep takes a DbError* and calls firstRow with an empty parameter list and an error out-pointer. If the 'database' marker query fails or finds no row, it clears the caller's error and returns 0, since such a file was made before steps were recorded. Otherwise it reads the 'schema' row, copies the result into the caller's error, and returns the stored number, or 1 if there is no row, because the marker came with step 1. isOurs uses the same out-pointer pattern to tell a failed marker query from a missing marker. When the query fails, it falls back to probing the jimian and Sysuser columns.

firstRow now appears to return a Result wrapping an optional row, the way the operator table and category code use it. The out-pointer calls will therefore stop compiling. I could keep the DbError* signature and unpack the Result inside. That would leave this one function unlike its neighbours, and it keeps an awkward case where a failed query still returns a number. Returning Result<int> makes the caller check the error before reading the step.

The edge cases need to stay as they are. A failure or absence on the marker query gives 0 with no error, and the new code can simply return 0, since there is no out-parameter to clear. A failure on the schema query must come back as an error, not as a step. An empty schema row still means 1. In isOurs, a failed query must still fall through to the old-table probe, while a successful query compares the value with marker.

applyPending has to change in two places. At the start it returns applied.error() if the lookup failed, and otherwise loops from *applied + 1. Inside the savepoint re-check it sets error from the result when the lookup fails, and otherwise computes taken. Tests should check four cases: an unmarked old file reports step 0 and gets every step; a marked file without a schema row starts at step 2; a failing schema read stops the run with that error; and isOurs still recognises pre-marker files.